Today ravelo_open_moniker only understands "ini:" monikers, so a client cannot reach the configuration daemon through a moniker string. Clients should be able to name the daemon's cached subtree by moniker. A daemon that is down should still give a generator that reports itself unusable, not null.

Right now the header declares RaveloGen with flush and setrefresh, and ravelo_open_moniker returns null for anything that is not "ini:". Its comment says null also means "the generator cannot start". Once daemon monikers ("unix:", wrapped in "cache:" and "subtree:") are parsed, that contract is wrong. An unreachable daemon is an ordinary runtime state, and the daemon may come back later. If the function returned null, callers could not tell a bad moniker from a missing daemon. A nested "cache:" or "subtree:" would also collapse to null. So I am keeping null for monikers that are not understood, and letting the daemon generator exist in a failed state.

To expose that failed state, I am adding a virtual isok() to RaveloGen, defaulting to true so the ini generator is unaffected. A failed generator's reads give "absent" and its writes fail until it is mounted anew. The wrappers in ravelowrap.h probably need to forward isok() from their inner generator, and that needs a check. Tests should pin down three things: unknown monikers still give null, a "subtree:" moniker without a path after its last blank gives null, and a moniker for a missing socket gives a generator whose isok() is false.